In the main menu, "Подсказки" under "Помощь" stays greyed out, and the hidden "Регистрация пользователя" item is created disabled. The hints, registration and update windows now exist, so these items should be enabled like the rest of the menu. Users can then open the hints window, and the language switch and tests cover these small windows too.

The TMainMenu constructor builds each action through item(), and a trailing false leaves it disabled. The comment above the items explains this: things leading to windows not written yet stay disabled. N12 and N_Podskaz still carry that flag. Now that the hints and registration windows exist (FormPodskaz, FormReg and FormUpd on the main window), the flag just hides working features. I drop it from both items. N12 still gets setVisible(false), so registration stays hidden but is enabled, which keeps it ready once it is shown. N_SavePic and the other items still passing false are not part of this step.

The menu test that listed N_Podskaz as disabled now has to expect it enabled, along with the other items. The live-state table needs an entry tying N_Podskaz to FormPodskaz->isVisible(). The button collectors and the language-key scan should skip controls inside the small windows, because those belong to the windows and are tested with them. A language test should check that the titles and buttons of these windows follow ukr and rus switching.